Three start-up behaviours around unanswered accepts and journalled orders need pinning down. An accept left without its answer by a close should be asked about only after the store list and store state are in, by the order thread's first status pass, and once in that pass. Earlier versions asked at the first paint and again in that pass. The order writer's passes should only run once the main window and the account are published. A store failure already standing at start should be told once, not again when the order thread fails on the same file. The counter staff helper should also be usable from the crash-recovery tests.

Today this file keeps its own counter-staff helper in an anonymous namespace. It polls the active modal widget every 5 ms and takes up every popup. In each detail it presses 주문접수 (and 40 minutes) wherever offered, then 닫기. The crash-recovery tests now want the same staff in a child process, but that staff should accept only some orders and just look at the rest. So I am moving the class into a shared header and including it here. The moved helper takes a predicate on od_idx that decides which orders are accepted. The new start-up test passes one that always returns false, so 7002's popup is only looked at.

The existing test about an accept without its answer builds its "close while the accept is held" run inline. I need that same run again, so I am lifting it into a fixture helper. The helper sets the held OrderOk reply, drives popup, detail and submit through a ModalScript, and closes the dialog once the accept for 7001 has gone out once. It returns the answer's gate. It also takes an optional extra readiness condition, because the new test must wait until 7002 is stored as "O" before closing.

Because the helper returns a value, it cannot use ASSERT, so its checks become EXPECT. Callers then stop only on HasFatalFailure. The helper sets no observer of its own, so the noted-before-sent observer the old test installs beforehand still records. The "hold answers to a path until a gate opens" observer gets the same treatment. It keeps its 60-second failure bound, which is a bound and not a pace. It replaces any earlier observer, so each test clears the observer at the end.

The first new test runs the held-accept close, then lets the platform report 7001 as "3". It restarts with the shop list held until the window has painted and no pending exchange waits. After releasing the list, it collects only the requests made since the restart and walks them up to the first order check of 7002, which marks the end of the pass. It counts exactly one check of 7001, requires a sale-status request, and requires the first order check to come after it. It then expects 7001 to be "M", exactly one new 배달전표 ticket, and still a single OrderOk for 7001.

The second and third tests write a journal holding an order QV.mdb lacks, built by a small JournalOrder factory. One sets a pass probe that records whether g_hMainWnd and g_pZentoba are both set, and requires every recorded pass to say yes. The other holds the database from the writer's first pass on and waits until exactly one "주문을 저장하지 못했습니다." box has been told. It then releases the store list and waits for the order thread's first status pass to end with its InsertOrders failure logged. After one more processEvents, so a late box would show, the count must still be 1. It lets go of the database only after End.

These tests lean on hooks the production side probably has to offer or fix: SetOrderPassProbe, FirstPaintDone, the order worker's FirstStatusPassEnded, and the fixture's Hold and LetGo. The behaviours themselves still need a look in the order thread and writer. That means the start-up check deferred past the store list and state, no second ask in the first pass, publication before the writer's first pass, and de-duplication of the store-failure box.